Two offscreen test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then runs a callback on it. The duplication means a fix to one copy can miss the other. The tests should share a single implementation.

Right now both the dialog-service test and the main-window test define a file-local onModal in an anonymous namespace. Each copy creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and calls the callback on that widget. The two bodies match line for line. I'll move the helper into a shared test header under ulvex::testing and include it in both files.

I'll keep the name and signature the same and add a using-declaration inside each anonymous namespace. That way every existing call site compiles unchanged and I don't have to rewrite any test bodies. The shared header needs the QTimer, QApplication and std::function includes, and the test build probably has to know where the header lives. Whether the local includes that only the old copies needed can be dropped still needs a look. Behaviour shouldn't change at all, so the existing dialog and window tests passing as before is the check.